The list control caches the text width of each row to decide whether a horizontal scrollbar is needed and how far it can scroll. That cache goes stale. A row appended after the widths were taken is ignored. Clearing the list leaves old widths behind. Switching to a different font keeps measurements made with the old one. As a result the scrollbar appears or disappears wrongly and the thumb size is off. Scrolling fully right also fails to line up with the end of the widest row. The remembered widths should always match the current rows and font.

The list keeps per-row widths so that it does not re-measure every frame, and the horizontal scrollbar's visibility, thumb width and maximum scrollX come from the widest remembered row. The trouble is the cache's lifetime. It is probably filled once and never updated for rows added later, never emptied by clear(), and never refreshed when font changes before relayout(). I still need to check exactly where the widths are taken and which paths skip them. I would rather keep the cache consistent at the points that change it than drop it and measure everything each frame. That means measuring the new row in addItem, resetting in clear, and re-measuring all rows in relayout so a font swap is picked up.

The edge cases are these. Appending a wide row to a list that currently fits must make hScroll visible. Clearing and adding only a short row must hide it again. After a font change, the maximum scroll must use the new font's measurement, not a scaled guess.

The test builds a 150-wide list and adds a wide German string after one frame. It expects the thumb width to be max(16, round(150*150/textWidth)). Next it clears, adds a short row, and expects no bar. Then it switches to a 40pt font, relayouts, and scrolls far right with a wheel event. There it pins scrollX to the TTF_SizeUTF8 width minus viewWidth(). Finally it restores the default font and closes the big one.